The benchmarks in this file time whole signed round trips through the loopback server and bare curl. That mixes network and server time with the client's own cost. Nothing tells us how much time HttpRequest itself spends building and signing a request, reading the token, and parsing a 1 KB reply. We want that overhead, and the reply parsing alone, measured on their own so regressions in the client code show up.

The existing benchmarks, such as BM_SignedGetThroughBareCurl, time real traffic against the loopback server. HttpRequest's own work is buried under socket and server latency in those numbers. The transport layer already has a replaceable default through HttpTransport::setDefault, so I can install a transport whose send hands back a 200 TransportResult carrying replyOfOneKilobyte() straight away and has an empty waitIdle. Each iteration then creates an HttpRequest, sets _serviceURL from loopback().serviceUrl, MethodNamee to "GET" and tag 1007, and calls doGetSOAPResponse. The completion records whether the reply parsed. I still call loopback() first, probably so the token and config the request reads are set up the same way as in the other benchmarks.

Because the fake transport calls completion synchronously, the flag is set before doGetSOAPResponse returns. That assumption needs checking against HttpRequest. If it doesn't hold, the flag stays false and SkipWithError reports "reply not parsed" instead of producing a meaningless timing. After the loop I reset the default to nullptr so later benchmarks use the real transport again. UseRealTime is unnecessary because no other thread is involved. A second benchmark feeds the same reply to convertStringToDictionary under DoNotOptimize. Comparing it with the full run separates parsing cost from building and signing.